The hexagonal fold no longer follows the map as it is written. Whenever fmod's remainder comes out negative, which happens for any point left of or below the origin's hexagon rectangle, the fold first moves the point up one period. For most such points the written fold would have worked anyway, so plain and detailed orbits drift away from the described map. Detailed sums land there often. The fold should match the written fold bit for bit wherever that ends inside the sector. Only points that the written fold would leave outside the hexagon should be brought back into the sector.

Today FoldCore reduces p with fmod and, whenever a remainder is negative, adds one period (3.0 to q, twoC30 to b) before the loop starts. The comment there explains why: the loop's exit tests are only meant for the rectangle around the origin's hexagon, and a point started below the band can leave the loop far outside. The test transcription, naiveFold, copies that same shift. So the tests confirm the shifted fold, not the fold the map describes. With negative remainders taken as they come, the written loop usually still settles inside the sector, but it does so by a different path. The last bits of the result then differ, and along an orbit those differences compound.

The fix is to run the written fold from the raw remainders first and keep that result whenever it settles and lies inside the sector. Only when it ends beyond the sector's far side, or never settles, do I fall back to folding from one period up. I am choosing this over keeping the unconditional shift because the shift changes many more points than it needs to. A point is only at risk when it starts below the band. The fold is invariant under the hexagon-centre lattice, so the fallback gives the right sector point while leaving every working case untouched. I plan to split the loop, band correction and rotation into a FoldFrom helper and put the "beyond the far side" test in BeyondFarSide. I will also update the FoldToSector comment to say that only those points are refolded.

Edge cases: non-finite input still returns (NaN, NaN) before any arithmetic. A loop that doesn't settle within the pass limit counts as not working, so it should also get the fallback or end as NaN. The far-side test measures how far a point lies past the line from (1, 0) to (1/2, c30), and any positive value means failure. One concrete failure is (0.78, −2.58). It lies below the band and right of the origin, so the loop looks toward (−1, 0), passes its test at once, and the band correction alone leaves the point more than 0.2 past that side.

For the tests, I am replacing naiveFold with writtenFold. It takes raw fmod remainders, gives up after 1000 passes, and computes the modulus the way the fold does: the larger component is factored out before squaring, rather than using hypot. That way exact equality is a fair check. The expected fold is the written one where it works, and otherwise the written fold of the central translate. The sector test should assert bit equality on working points and closeness on corrected ones. It should count both kinds, require at least some corrections, and require working points to outnumber corrected ones by more than fifty to one. I am adding a spread of 3.0 so that points near the first neighbouring periods are sampled. The sector checks become im ≥ 0, the angle bound, and the far-side distance, which replaces the loose radius bound of 1.0005.

I also want a detailed-orbit test. For two seeds, run 40000 steps, count how often the sum starts below its band (requiring more than one percent), and require every step to match writtenFold exactly. That pins down the bit-for-bit claim in the situation where it matters most. The fixed point (0.78, −2.58) gets its own test against the fold from one period up.

Alongside this, the random-drawing entry points now take a CRandom generator instead of using the global cseed/crand. RandomizeCoefficients draws hEmm from it, and StartRandomQuilt forwards it. Every call site in these tests (randomMap, seededQuilt, the coefficient-order test's replay of the hEmm draw) has to construct and pass a CRandom seeded as before. Other map types' Randomize calls probably need the same treatment, which I still need to check.